The MP3 fuzz target keeps its own copies of two helpers in an anonymous namespace. One is a byte source that hands out small, varying chunks per read, as a slow download would. The other drains decoded PCM up to a limit. Other audio fuzz targets probably need exactly the same behaviour, and duplicated copies will drift apart. The goal is one shared definition that every fuzz target uses, with this target's behaviour unchanged.

Right now the fuzzer defines `ChunkedSource` locally as a `platform::audio::ByteSource`. Each read returns at most `1 + (pattern ^ static_cast<std::uint8_t>(reads*37)) % 613` bytes, capped by the requested size and the bytes remaining. It also supports seek within bounds, tell, and a known size. Next to it, `drain` reads from a `Decoder` into a buffer of 4608*2 bytes until it reaches a limit or a read returns 0. None of this is MP3-specific, so it belongs in a shared header, `ChunkedSource.h`, under a `fuzzaudio` namespace. The fuzzer then pulls both names in with using-declarations, so the body of `LLVMFuzzerTestOneInput` stays the same. I could keep per-file copies and just tweak them, but that is exactly the duplication I want to stop.

The header has to carry everything the removed code needed: `<algorithm>` for the initializer-list `std::min`, `<cstring>`, `<vector>`, `<optional>`, and the `ByteSource` and `Decoder` includes. Because it moves out of an anonymous namespace into a header, `drain` should probably be `inline` so that several targets can include it without ODR clashes. The chunk formula and buffer size must stay exactly the same, or existing corpora will exercise different read boundaries. Other fuzz targets that carry similar copies still need a look so they switch over too. The check is that this fuzzer still builds and replays its corpus with the same coverage.